The picture-measuring tool and the flow-measuring tool both write one JSON line per file. Each of them carries its own private copy of the routine that quotes a string for JSON and the routine that writes a figure rounded to two decimals, or null when there is nothing to measure. The two copies are the same today, but nothing keeps them that way. A change in rounding or null handling made in one tool could silently leave the other behind. The output should stay exactly as it is, with one shared definition of how strings and numbers appear in every tool's JSON.

This file builds its JSON lines by concatenation. The comment in jsonLine gives the reason: a file name may hold "%1", and arg() must not touch it. Two file-local helpers do the formatting. jsonString runs the text through a one-element QJsonArray, serialises it compactly, and cuts off the brackets, which leaves a properly escaped quoted string. number returns "null" when the has flag is false or the value is not finite. Otherwise it rounds to two decimals and prints with 'f', 2. findingsJson and jsonLine call them for positions, sizes, densities, widths, rotation and fold-line length.

The flow tool in the tools namespace holds a byte-identical jsonString and a number with a default has = true, both inside an anonymous namespace. Two copies of a formatting rule that defines the output contract will drift sooner or later. I want one definition.

The flow file already has both functions, so I move them out of its anonymous namespace into tools proper. I rename number to jsonNumber there, because a bare "number" at namespace scope is too generic and could clash. The helpers that stay private, truth and limbJson, remain in the anonymous namespace. They now sit above the public pair and call jsonNumber. The default argument for has belongs in the declaration, so the definition drops it. The flow file's callers switch to jsonNumber. In this file I delete both local copies and call tools::jsonString and tools::jsonNumber. The call sites keep their has expressions: ok for density, rotation and fold line, ok && m.hasLimbWidth for limb width, ok && m.hasLoopWidth for loop width, and the default for finding coordinates and size.

I could have put the helpers in a new standalone JSON header. But the flow module already lives in tools and owns the code, and a separate unit adds build plumbing for two small functions. Exposing them from tools is enough. It does mean both tools must see the declarations, so the header that already declares flowJsonLine probably needs jsonString and jsonNumber with has defaulting to true. This file then needs that include. Once the local helpers are gone, it may no longer need QJsonDocument, QJsonArray or <cmath> directly, which is worth checking. The build must also link the flow unit into this tool if it does not already.

Behaviour must stay the same in the edge cases. NaN and infinities still become null. Negative values round through std::round, which rounds halves away from zero, exactly as before. um_per_pixel keeps its own 'g', 6 formatting, and loop counts still use plain QString::number. The refusal reason is still quoted through jsonString. No output character changes, so any consumer parsing these lines is unaffected.

For tests, I want the shared functions pinned directly. Non-finite values and has = false give null. Values like 1.005 and -2.345 give two-decimal strings. Strings holding quotes, backslashes, control characters, non-ASCII text and a literal "%1" come back escaped and otherwise untouched. Existing golden-line tests for both tools should still pass unchanged.